When recovering or stopping a session, the app talks to whatever happens to listen on the OpenVPN management port. It should only attach to an OpenVPN of its own, and, where it knows the pid, that very process. Connect, disconnect and recovery should also not trip over each other.

Today `TunnelServices` carries the management port and data folder as well as the adapters, clock and thread launcher, and `Tunnel` holds `control`, `traffic` and `reader`. Session recovery opens the port with `ManagementConnect` and trusts whatever answers. I want a single question, "is the listener on this port ours, and is it this pid when the pid is not 0", that `attachManagement` asks before it logs in with the session password. I'll make it a `std::function` in the services rather than a direct platform call, because tests play OpenVPN's part on the port and must be able to supply their own answer. `RuntimeServices` gets the same member, probably to pass it through when the tunnel is built. That wiring still needs checking.

I also need one object that orders the lifecycle steps. The tunnel owns it as a const `shared_ptr`, never swapped, because workers hold what they use by `shared_ptr` so that nothing outlives its state. Tests should pin down three cases: an untrusted listener is never attached, a pid mismatch is refused, and pid 0 accepts any listener of ours.